The slow-drive tests leave two things a user runs into unchecked. A long copy's progress window is only ever cancelled by clicking its button, but people also press Esc, or Enter while Cancel has focus, and either should stop the copy the same way, leaving the destination untouched. The "host that plays" test only copies a half-second file with no window expected, so nobody checks that a host posting its own frames without pause still lets the progress window of a long copy appear and close. Both should be covered.

ALongCopyCancelled currently loops over two cases: a new destination and one replacing an "old" file. Each is cancelled with Step::kCancel and then acknowledged with kOk. The trace label is derived from whether the case has an existing file. Nothing starts each iteration from a clean destination. That works only because a cancelled new copy leaves nothing behind and the replacing case runs last. I want two more rows that cancel through the keyboard, using the new person actions kEscape and kEnter, which press that key in the progress window. The expected sequence stays the same: the progress box, then kNothingDoneBox, a return of 1, the destination as it was, and an unchanged folder listing.

With three rows that have no existing file, the "new"/"replacing" label no longer identifies a row. So I give each case an explicit `what` string and trace that. I also call RemoveFile(destination) at the top of every iteration. That way a row never depends on what an earlier one left. This matters most if a key press fails to cancel and the full 48 MB-ish big.bin lands in Out. For the same reason I change the content check from EXPECT_EQ to EXPECT_TRUE with == and an "as it was" message. If cancelling fails, EXPECT_EQ would dump the whole copied file into the failure output. The boolean form just says the destination is not what it was. The 3000 ms bound against the copy's 4 s still shows that the cancel took effect early.

Enter is the subtle case. It should only cancel because Cancel is the window's default or focused button. The test pins that down from the user's side. If the window ever gains another default, the row fails with a wrong return or a finished copy.

AHostThatPlaysGetsTheCallBack currently runs both Player modes, timer frames and self-posted frames, against S:\short.bin. That copy takes about half a second, uses no steps, and must finish within 3000 ms. A half-second copy probably never shows a progress window, so the posting mode never exercises the risky path. A host that posts messages continuously can keep a window from showing, since posted messages are probably taken ahead of the painting and timers the window relies on. I turn the loop into rows. The timer row keeps short.bin, 6000000 bytes, 3000 ms and no steps. The posting row copies big.bin, 48000000 bytes, with a kWait step, so the person must see the progress window and watch it close by itself. Its limit is 6000 ms against the copy's four seconds. The frame count must still exceed 20, and the content must equal SlowDriveBytes(row.size).

Both rows now write to one played.bin, and I remove it after each row, so a large file does not linger in Out for later tests. The kWait step depends on the Person's revised waiting. A window of this process is awaited until the call returns, however busy the machine is. Without that, a flood of posted frames could make the test time out on the person's side rather than the code's.

This needs kEscape and kEnter in the Step/PersonStep actions, which the other test support provides. It also needs the copy's progress window to honour those keys and to appear while the host floods its queue. Whether the production loop already does so still needs a look. These tests are what settle it.